Today a file can only be written through the file system in one go: the caller must hold the whole content in memory and hand it to writeFile. That is a poor fit for content that is produced piece by piece, such as decoded blocks, where building one large buffer first wastes memory. We need a way on every platform, Windows included, to create or truncate a file, append to it in order, and close it at the end. It should keep the same care with links and permissions that writeFile has.

On Windows the file system can write a whole file and nothing less. writeFile turns the path into an extended path, removes a link standing at that path, opens with GENERIC_WRITE and CREATE_ALWAYS, then calls writeAllAt. writeAllAt loops over the content in chunks of at most kMaxTransfer. Each chunk's position goes in an OVERLAPPED, always counted from offset zero. The interface now gains a createFile that returns a WritableFile with write(piece) and finish(mode), so this file must implement it.

I reuse writeAllAt and give it a start offset defaulting to 0, so writeFile stays unchanged. Offset and OffsetHigh become the low and high halves of start plus offset. A WindowsWritableFile keeps the handle and a running offset_. It moves offset_ forward only when a write succeeds, so a failed write does not move the next one. Tracking the position myself fits how writeAllAt already passes explicit positions; I do not rely on the handle's own file pointer. createFile follows writeFile's steps: extended path, removeIfLink, openFile with CREATE_ALWAYS, then wrap the handle. Windows has no permission bits, and I know of no call that starts writeback without waiting for it. So finish ignores the mode and closes the handle, releasing it from the UniqueHandle first so it is not closed twice. If CloseHandle fails I report win32::lastFailure. A file dropped without finish is still closed when the UniqueHandle is destroyed.

For tests: on Windows, write several pieces and read back their concatenation. Add a case whose pieces are larger than kMaxTransfer, so both the chunk offsets and the running offset are checked. Check that a link at the path is replaced, not written through. The fake file system needs its own createFile, and tests through it should see content grow as it is written and see the mode applied by finish.